When a second daemon is started on a base directory that another kestrel already holds, it only prints "Error: Lock base directory failed". That message does not say why the lock was refused. The message should give the cause, so a user can tell that another kestrel holds the directory.

Right now main calls LockBaseDirectory, gets a descriptor back and checks it against zero. When the lock fails it prints a fixed message with no cause. I'm replacing that with a BaseLock object whose Take fills in a cause string, and main prints that cause after a colon. The pid file moves to a FileLock as well. Run now receives the pid lock by move and the base lock by pointer, and the daemon's work thread re-takes the base lock before each run. The old run record and pid-file retry logic go away from the daemon. Error paths that cannot give a cause probably need a look so they still produce something readable.

In this test I need to pin the exact text for the case of another holder. Both "another pid file" and "a pid file in a missing directory" fail on the base directory lock, because the first kestrel holds it. So both should now expect "Error: Lock base directory failed: another kestrel holds it". The case of the same pid file with another base directory still fails on the pid lock, so it keeps "Error: Lock pid file failed" unchanged.